hydrochart can only write charts to files named by extension. It cannot send a chart to standard output for piping, and JSON and CSV can only go to the terminal, not to a file. When several inputs are processed at once, their JSON, CSV and error messages can interleave, and a progress line gets garbled by messages. Bad output options are only caught after drawing has started, and "inf" or "nan" are taken as numbers. Wanted: `-o -` with `--format`, JSON/CSV written to `-o` files, whole documents per input, and every option mistake reported before any work is done.

Today this file does two jobs. It parses output options by hand through Args and TakeOutputOption, and it writes the outputs. The commands are moving to a shared Options object with Has and Value, so Args::Value, TakeOutputOption and the OutputUsage text no longer belong here. What stays is output. WriteChartFile works out the extension from o.out and only refuses a bad extension, or --screen with PDF, once it reaches that branch. WriteOutputs writes JSON and CSV with bare std::cout calls and checks the stream only at the end. Fail prints straight to std::cerr.

The main need is that an input's outputs are addressable. The format should come from --format when given, and otherwise from the lowercased suffix of -o. "-" means standard output. I want one function that resolves the format this way and one check that runs first and throws UsageError for every bad combination. That covers nothing to write, --json together with --csv, a --format outside the known list, --format without -o, -o - or a path ending in '/' with no format, -o - together with --json/--csv (both would use stdout), an unknown extension, and --screen with PDF. With these checks up front, the chart writer can take the resolved format and never throw mid-draw. Its non-screen branch can fall through to the PNG sheet, and its screen branch to the SVG canvas.

Charts cannot be drawn to a stream: the Qt surfaces take a path. Rather than teach every surface to write to a QIODevice, I'll draw into a file inside a QTemporaryDir and copy its bytes to stdout. I'll read the file with QFile directly instead of any capped text reader, because a PNG sheet at a high DPI can be large. JSON and CSV to a named file go through hc::WriteFileAtomically. JSON is now a QJsonObject from the job, serialized compact with a trailing newline, and an absent json or csv callback yields an empty object or an empty string.

Batches may finish inputs concurrently, so stdout writes must hold a mutex for the whole document, with a flush and a stream check under the same lock. Standard error needs the same care. A progress line drawn with '\r' has to be cleared with "\r\x1b[K" before any message, so both the progress reporting and the line reporting share one mutex and one progressShown flag. Fail goes through that path too. Clearing the progress text with an empty string ends the line with a newline only if one was shown.

A few smaller points. OptionDouble should reject non-finite values, since the number parser may accept "inf" or "nan". Screen size overrides and a PNG DPI are now read from OutputOptions, with a value of 0 or below meaning the job's own size. The display list honours the same screen size. The header has to declare the new fields, the format list and the shared helpers, and the command files that used Args and TakeOutputOption need a look to confirm they all moved to Options.

Tests should pin down each CheckOutputOptions message, including the trailing-slash and "-o -" with --json cases. They should check that `-o - --format png` emits PNG bytes on stdout, that `-o x.json` writes compact JSON ending in a newline, and that `-o x.csv` writes the job's CSV. --screen with a .pdf should be refused before anything is drawn, and "nan" should be refused as a number. A concurrent batch test should check that JSON documents on stdout never interleave.